The comment beside the "corners a team" band in the seeded match-stats test no longer matches what matches produce. It blames short matches for the low corner count and gives outdated figures. It should give the current numbers and the real reason corners run below football's, so that nobody raises the lower bound toward 2 and breaks the test.

In MatchStatsTest the "corners a team" entry in kWide allows 1.5 to 10. Its comment says five-minute matches give fewer corners than the soak's longer ones, and cites 1.6 a team over the seeds and 2.2 over two hundred soak matches of 5 to 15 minutes. That no longer describes what happens. The seeded runs now average about 1.9 corners a team, and a wider soak of 1,200 matches of 5 to 15 minutes averages about 1.5, which is lower than the seeds. So match length does not explain it. Nearly all corners come from a keeper's parry, so the count stays below football's in matches of any length.

I am leaving the band at 1.5 to 10. The soak's 1.5 sits right at the floor, and a floor of 2 would fail, so the comment should say plainly that no floor of 2 holds. The test itself stays as it is. Only the explanation changes, so a reader does not try to tighten the bound.